The main window's constructor mixes building widgets with start-up work: reading settings, scanning COM ports, seeding the grid headers, creating the spreadsheet component, starting the journal and opening the light-barrier port. The destructor mixes teardown in the same way. The window also lacks the top bar and shell menu. Split "build the window as designed" from "run creation and destruction steps", keep the start-up order intact, and add the top bar and menu.

Today the TFormMain constructor builds the display, input area and protocol parts. It creates the Clock timer and only then builds the light barrier and the settings command. After that it does all start-up inline: ReadSettings, ApplyResolution, ScanComPorts before the port is opened, zeroed digits, protocol buttons, the four grid headers, CreateSpreadsheetComponent, layoutAreas, StartJournal and finally OpenLightBarrierPort. The destructor destroys the spreadsheet, writes settings, closes the port and closes the journal.

I want all widget building grouped at the top, ending with buildLightBarrier, buildSettingsCommand, and the new buildTopBar and buildShellMenu. The timer, the event filter and layoutAreas stay in place. The start-up steps move into FormCreate, and the destructor calls FormDestroy in place of its four teardown calls, still before the event filter is removed. I keep the existing comment above it, since the port must close while the window is still whole.

The moved bodies probably belong in the shell file the new comment names. They must keep their order. The port scan has to run before the configured port opens, and the journal has to start before the port, so no pass arrives ahead of the journal's question. One shift needs checking: layoutAreas now runs before the spreadsheet is created, not after. The barrier status label now right-aligns to TopBarStatusSlot when that slot exists, so the top bar has to be built before any layout pass. A test should pin the start-up order, the grid headers, and the port closing before the journal on destruction.